The panel benchmark measures each reading's update only in one fixed wide window, 1500 by 300. The panel lays itself out differently when the window is narrower. It can put the statistics on their own line, or move the buttons under the value. None of those layouts is measured, so a slow repaint at a narrower width would go unnoticed. The sub-millisecond target should hold and be checked at every window width.

Right now BM_PanelUpdatePerReading builds a QMainWindow and resizes it to 1500 by 300. It puts the CFieldReadout panel in as the central widget and times the update and repaint for each reading. That only ever exercises one layout. The panel rearranges itself as the window narrows: it keeps everything in one row when wide, gives the statistics a line of their own at middling widths, and stacks the buttons under the value when narrow. Each of those arrangements can cost something different to repaint, so one width cannot stand behind a claim about all of them.

I'd rather make the width a benchmark argument than copy the function once per width. Google Benchmark's Arg list gives a separate result row for each width with no duplicated setup. The widths I pick are 1920 for the single row, 1366 and 1024 for the split statistics line, and 800 for the stacked buttons. The height rises to 400 so the wrapped layouts have room and aren't squeezed. Exactly where the panel's breakpoints fall should probably be checked, so that each width really lands in the layout it is meant for. I'll also note the meaning of the argument in a comment and widen the header's stated target to say "at every window width." The log benchmark stays as it is.